The table code's formatting is inconsistent. Trailing comments carry extra padding, and wrapped conditions and calls break in different places from file to file. I want one uniform layout across these sources, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the CdxTagSpec members (name, keyExpression, forExpression, keyLength) are padded further right than they need to be. The other files show the same drift. Some long conditions break before the || operator and others after it. Call arguments are wrapped at a narrower width than the rest of the code uses. The TagInfo comments have the same extra padding.

For this struct, the fix is to pull the comments in so that they align one column past the longest commented member declaration. The comment text, the defaults (keyLength = 0, keyType = KeyType::Character) and the member order all stay as they are. Nothing semantic changes, so no new test is needed. The check is that the project builds the same way and the existing tests still pass.